When the usual natives folder name in the temporary folder is taken by a file, a link or another user's folder, every launch makes a fresh uniquely named folder. Nothing ever removes these, so they pile up in the temporary folder. A fallback folder should be removed when its game ends. One left behind by an earlier launch whose game is gone should be removed at the next launch, even if the launcher has closed in between. A folder whose game is still running must stay. Links, files, other users' folders and names that do not match must not be touched.

Today `make_natives_folder` returns a bare path. If our own real folder sits at the preferred name, it is emptied and reused. Otherwise the code tries `mkdir` with mode 0700, and when the name is blocked it falls back to a fresh uniquely named folder. Nothing keeps track of that fallback. `prepare_instance` returns only a `LaunchCommand`, and `spawn_game` knows nothing about the folder. Each launch while the name stays blocked therefore leaves one more folder of libraries behind. The existing test even notes that such a name "costs every launch a fresh folder".

The hard part is deciding when a fallback folder is no longer in use. The game can outlive the launcher, so keeping state in memory is not enough. A pid file could go stale or point at a reused pid. Instead I make the folder's lifetime a lock. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, check that it is owned by us, and take a non-blocking `flock`. The game process inherits that descriptor, so the lock lives exactly as long as the game, whoever exits first.

At the next launch, `make_natives_folder` sweeps the parent folder. Every entry whose name matches the fallback pattern (the prefix, a version id, a dash and six letters or digits) goes to `remove_unused_natives_folder`. That function only removes a folder whose lock it can take. There is a race: a sweep could remove a folder between our open and our lock. To catch it, after locking I `lstat` the name again and compare device and inode with the descriptor.

The folder needs an owner type, `NativesFolder`, with its path, whether it is a fallback, and its lock descriptor. If it is dropped without a game having started, it removes itself. `prepare_instance` now returns a `PreparedInstance` holding the command and the folder, and `run_launch` passes the folder into `spawn_game`. `spawn_game` adds the lock fd to `spawn_spec.inherited_fds`. That field is new, so the spawn code in the shared child-process header still needs a look to make sure it keeps that one descriptor open in the child and closes the others. Once the child exists, `hand_over` gives up the launcher's copy of the lock. The exit waiter also changes: `watch_game` gets a cleanup callback that removes the argfile and, for a fallback, the folder, before the end of the game is reported.

Some edge cases need care. A symlink with a fallback-looking name must fail the `O_NOFOLLOW` open and stay put, and so must its target. A plain file must stay. A folder owned by someone else fails the uid check. Names that do not fit the pattern, such as `velkoran-natives-other` or a short suffix after the dash, are not candidates. Fallback folders of other versions still match the pattern, so they are swept too. The normal preferred folder is not a fallback and is never removed.

In the test file, the existing tests move to `cmd->command` and check `natives.path()` and `fallback()`. A new test should block the name with a file and plant two stale fallbacks, one of another version, plus the decoys above. The first prepare must remove the stale ones and leave the decoys. I then start a shell loop through `spawn_game` with the first folder. A second prepare must pick a different folder and keep the running one. After the loop is told to stop, the running folder must be gone by the time `game:exit` arrives. Dropping the second, unused folder must remove it. The decoys must stay untouched throughout, and the file at the natives name must remain.